After the machine resumes or the network changes, the program refreshes each known device's share list on its own. If that refresh gets no answer, or the challenge step fails, the device's list is replaced by the failure, and the rows on screen change. This often happens only because the network is still coming back. A list the program already had should stay as it was, with nothing moving on screen. A refused login, or a failure on a list the user asked for, must still be shown.

Today RequestShareList takes a single quiet flag. A quiet request only skips marking the device 902, and refreshing the current device, while the list is fetched. When the answer arrives, OnShareListReceived treats every answer the same, so a ShareListRequestFailed or ShareListChallengeFailed overwrites a list that was ShareListParsed. The refresh after a resume, in DeviceBack, and the user's ShareListRefresh both pass true, so the dispatcher has no way to tell the program's own refresh from a request the user made. That is why I want three kinds of request instead of a bool: Shown, Quiet, and Refresh.

For a Refresh made while the device already has a parsed list, I note its MAC in a set until the answer comes. Any other request for that device takes the MAC out of the set, so a later request from the user is never mistaken for a refresh. On receipt I erase the entry first, so it cannot leak even when the device has gone. Then I return early only when three things hold: the entry was there, the answer is one of the two unanswered failures, and the status is still ShareListParsed. ShareListSidFailed still goes through, because a refused login is real news. Whether the device is gone is left to its announcement and to the volume probes.

The test should run a resume followed by RefreshDue, and separately a user ShareListRefresh, and pin four cases. A refresh that gets no answer or a failed challenge keeps the status parsed and the window untouched. A refused login on a refresh shows its status. A user request that gets no answer shows its status. In every case the share names stay Docs and Media.